When a file cannot be rewritten, such as a print dump, a memory file or a database set, each place reports the failure in its own way. Some never say that the old file was kept. Users should get one consistent error box that names the file, gives the system's reason and says the old file is unchanged.

Today DoPrintToFile builds its own error box from a QSaveFile. It shows "ERROR: ", the file name, a CR, "The file could not be written: " and the QSaveFile error string, and it never says what became of the old file. Other writers are moving onto a shared ReplaceFiles step that returns a ReplaceResult carrying the failing file and a reason. That result can name a file other than the one the caller thinks of, since a set of files is replaced together. So I want one helper in this header beside FileErrorBox/FileErrorText: WriteErrorBox and WriteErrorText, both taking the ReplaceResult.

The text takes the file name from result.file instead of the caller's path, then adds the reason and a closing line that the old file was left as it was. Splitting the text function from the box function matches FileErrorText, so tests can check the exact string without a dialog. The header has to include platform/file_replace.h for ReplaceResult. DoPrintToFile then calls WriteErrorBox. The memory-file and database callers probably want it as well, which still needs a look. A test should pin down the exact text, including the CR separators, and confirm that only the file name appears, not the full path.